A server listing run can end up with wrong rows or cache files, and it hides failures. Two runs on the same account (a second window, or wrenpost-cli) can write the account's files at the same moment and mix them. Rows can get another mail's header after the cache was rewritten elsewhere, or after the user sorts mid-run. A damaged header cache is shown as if it were good. Write failures are silently dropped and still reported as success. A run on an account deleted meanwhile leaves its files behind. Each case should be refused, refetched or reported.

Right now RunListing opens the response file, the new header and index temporaries, and then renames them over the old pair. It never checks whether another process is doing the same. wrenpost-cli or a second window listing the same account would interleave its temporaries with ours. So before the first NOOP the run has to take the account's write lock through the mailbox, and give up with -1 when the lock is busy or fails, with nothing sent. If the caller already holds the lock, the run must leave it held afterwards. A small scope object that remembers whether the lock was held before does this on every return path. CMailboxFiles needs LockForWriting, UnlockWriting, HoldsWriteLock and ReportLockRefused for this.

The second cause is how a cached mail finds its entry. FindCachedRecord gives a position in the cached index, and mailbox.EntryAt(position - 1) turns that into an entry. That is only right if the index file is the one the entries were loaded from. Once another process has rewritten it, the position points at some other mail's entry. I'd rather build a map from uid to entry over mailbox.entries once and look each record up by its own uid. I'll only use the cache hit as a yes/no and as a source of the header block. That needs a uid on MailEntry and helpers to get and check a record's uid, probably in an entry record header. A seen-uid set replaces the claimed set. A seen-uid set makes the second mail with a uid that is already in the listing go through TOP as a new mail, so two mails never share one entry.

The row index is the third problem. rowToUpdate comes from list.FindRow before TOP, but TOP pumps messages and the user may sort in between, so the row is stale by the time it is written. AddMailToList should take the entry and find its row when it writes. If that returns null because the row has gone, the mail gets a new row. A known entry with a valid cached block is only reused when FindRow still finds it. Otherwise it is fetched again.

CachedHeaders::Read only checks that the length fits the file. A damaged file or a shifted length gives bytes that are not one reply. I'll require the block to be a whole TOP reply: it starts with "+OK", ends with CR LF "." CR LF, and has that terminator nowhere earlier, since an earlier one means two blocks joined. A block that fails goes through TOP again rather than onto a row.

Error handling today: when filesOk turns false, the code calls DiscardHeaderAndIndex and still returns the count. It also ignores what ReplaceHeaderAndIndex returns. I'll keep the first errno (EFBIG when the length does not fit, EIO as a last fallback) and show it as a system error text. The rows stay and the cache goes, and the result is -1. A failed replace also gives -1. After the run, if ctx.accountStillValid says the account is gone, I discard the temporaries, delete the account's cache files, clear the list, and say so through a new string. That way a new account with the same name starts clean.

Tests should cover several things. IsWholeTopReply must reject a truncated block, a block without "+OK", and two joined replies. A busy lock must give -1 with no command sent. Duplicate server uids must give two separate entries. A known entry must keep its row after a sort during TOP. A write failure must give -1 with no cache left. A vanished account must leave no files. A lock the caller held before must stay held.